The public converter declarations in this header are still wrapped at a narrower line width than the rest of the code, which now uses a wider width and keeps short case labels on one line. The result is that signatures like ARRAYTOUNI, U8TOUNI and UNITOU8 break after two or three parameters and read unevenly next to sibling headers. Please reflow the header to the same layout the rest of the code uses, so a formatting check over the codebase is clean. No signature, default, parameter order or behaviour may change.

Every declaration in this header is a long list of parameters: ReadConverterSource in `detail`, then ARRAYTOUNI, UNITOARRAY, the four *TOUNI readers (U8, UL16, UB16, ESC) and the four UNITO* writers (U8, UL16, UB16, ESC). Right now each one is wrapped at a narrow width, so most signatures run to three or four lines with continuation lines aligned under the opening parenthesis. Other sources that change alongside this one use a wider layout. Enter, Utf8ToUtf16 and the ANSITOUNI/UNITOANSI declarations fit more parameters per line, and short case labels sit on the same line as their statement.

The cause is probably a single change to the formatter settings, a wider column limit plus short case labels allowed on one line, that has not yet been applied to this file. If I leave it alone, a formatting check fails here, and the next person to touch the header gets a diff full of unrelated reflow. The sensible fix is to run the formatter over the file with the new settings. Rewrapping by hand would risk a layout the tool later undoes.

I could keep the narrow wrap in this header only, for example with a local formatter-off region, on the grounds that long API signatures read better narrow. I don't think that is worth it. It creates a standing exception. It also makes these declarations differ from UNITOANSI and ANSITOUNI next door, which have the same shape and move to the wide layout together with them. One rule across the codebase is simpler to keep.

The main risk in a pure reflow is changing something by accident. So I'll check by eye that every parameter keeps its name, type, order and default: `source = std::nullopt`, `lDelBOM = false`, `hCP = nullptr`, `lRepl = false`, `nRepl = std::nullopt`, and the trailing `lTitle`, `lEscPair` and `lU8Mod` flags. UNITOU8 ends with lTitle then lU8Mod. UNITOESC ends with lEscPair and has no lTitle. UNITOUL16 and UNITOUB16 end at lTitle. Those tails must stay exactly as they are. The comment above ReadConverterSource about error 1 and `operation` stays as it is. So do the `// namespace detail` and `// namespace tessaron` closing comments. Some continuation lines still align under the opening parenthesis, and UNITOARRAY still needs three lines. That is the formatter's choice and I won't fight it.

The other files with long switches get the same treatment at the same time. The short cases in DecodeAppend, SliceEnd, EncodeAppend and HtmlMachine's Wide, Byte, ContinuesReference and Act collapse onto single lines. The continued `body_ +=` assignment joins into one line. Those are also whitespace-only changes. For this header nothing else needs to follow: callers and the definitions see the same declarations.

A behavioural test has nothing new to pin down, since no token changes. What matters is that the project still builds. The existing converter tests should also still pass unchanged, which shows that defaults and overload resolution did not shift. Beyond that, running the formatter in check mode over this header, and over the sibling sources changed with it, should report nothing to rewrite. That check is what keeps the layout from drifting back.